The double-click pairing, the keysym-to-UTF-8 text step and the clipping of a redraw box to the canvas are written inside the X11 window code. Another window system, probably Win32, needs exactly the same behaviour, so it should live in one platform-neutral place. This keeps the platforms from drifting apart and lets it be tested without an X server.

Today X11Window::show clips the box by hand, comparing the left and top edges with zero and the right and bottom edges with canvas_->width() and canvas_->height(). QB_ClickPairing::press lives with the X11 input code and takes an X11 Time. It pairs two presses of the same button when the unsigned 32-bit difference of their times is within limitMs and each coordinate moved by at most kMaxDistance. qbX11Key also does its own UTF-8 encoding and rejects zero and surrogates. None of this is specific to X11, so I am moving it into a shared input logic header. That header probably holds the pairing class, a character-to-text helper, and a QB_Box method that clips a box to a width and height.

In show, the clipping becomes a single call to box.within on the canvas size, and the early return on an empty box stays. For the click I cast b.time to uint32_t at the call site, so the shared code never sees X11's Time type. Casting there keeps the wrap-safe subtraction intact, because the X server clock is 32-bit anyway. The X11 input file then drops its local encoder and its press definition. Tests for the shared code should pin down several things: pairing across the 32-bit clock wrap, the exact limits on elapsed time and distance, that a third press does not pair again, that surrogates and zero give no text, and clipping of boxes that reach past every edge.